The MPSK receiver's carrier lock flag can come on while the loop sits on a false lock: a frequency offset of a multiple of 1/M cycle per symbol away from the true carrier. There the M-th power lock metric reads as high as on the real carrier, so the receiver reports lock and records a lock time, but every symbol after the first is wrong. The lock indication should be set only on the real carrier and dropped when the loop is held on such an alias. Saved receiver states must stay the same size and version, and older blobs must still restore.

Today carrier_update feeds the lock average straight into lockdet_step. The average is the M-th power metric, `lock += 0.05*(c - lock)`. The detector declares lock once the average crosses its up threshold and holds it above the down threshold. At an offset of k/M cycle per symbol, the strobes turn 2π/M from one to the next, land on the constellation again, and leave c just as large as on the carrier. Nothing in the strobes alone can tell the two cases apart. I need a second observable that does turn on the alias and does not turn on the carrier.

Between strobes the carrier does turn on the alias. The timing loop's ring still holds the mid-symbol sample half a symbol before the strobe, at `ring[m_out/2]`. The strobe and that sample share the current symbol's pulse. The previous symbol's contribution to the mid sample averages out because the data are independent. The matched-filter output takes the carrier phase halfway between the sample time and the pulse time. So the product strobe·conj(mid) turns by a quarter of the per-symbol turn: π/2M on the false lock and 0 on the carrier.

Noise only pulls that angle toward zero, and never past π/4M before Es/N0 reaches 0 dB. I keep a slow average of the product, because each term carries the previous symbol's data at full strength. The rate is 1/1024 per symbol. Its complex angle, with the imaginary part folded by fabs, is what the decision reads.

I wrap the detector input in a look function rather than changing lockdet itself, since lockdet is shared and its hysteresis counting is fine. While locked, the look returns -inf once the angle passes π/4M (tested as |ti| > tr·tan(π/4M)), so the detector sees misses and drops. That check applies only while lock is at or above down_thresh; below that the detector is already missing. An empty average, from an older blob or after reset, reads as zero with no turn and so does not spuriously unlock.

Before a declaration, a high lock average counts as a hit only if the angle is below min(π/4M, π/2M − 3σ). Here σ ≈ sqrt(2(n+memory)/(2n·memory)): it accounts for the average starting from zero and being noisy over the first n symbols, with memory = (2−α)/α. That makes the first declaration wait roughly 260 symbols for 8-PSK and 60 for QPSK. When lock is not above the up threshold, the plain lock value passes through. Non-finite products skip the update, like the discriminator does, so one infinite sample can't poison the average.

The state blob has to carry the two floats without changing its 360-byte size or version. have_prev and prev_k are written as uint64 but read back only through their low bits (`& 1` and a uint32 cast). I pack each float's bits into the high half of those words. Older blobs then restore with zeros, meaning an empty average, and older builds ignore the extra bits. set_state must reject a non-finite turn before changing anything, because a NaN average would hold off lock forever. Reset zeroes the average too. The struct needs a `turn[2]` field, and the header comments should describe the behaviour and the blob layout.

For tests, the plain CarrierModel in the receiver test should mirror this. symbol() takes the mid sample read from the ring and feeds look() into its lockdet, and the test asserts lock_time and n_sym match the receiver sample for sample. For M=4 the model's rotated strobe differs by rounding, so the model takes its turn from the receiver's own average. Tests should also probably cover a round-trip of state with a nonzero turn, rejection of a NaN turn, and ideally a synthetic 1/M-offset signal that never sets the lock flag.